The filter's output format and its sample kind are set separately by every caller: the fuzzer, the renderer, the benchmark and the tests. Nothing stops them from disagreeing, so the fuzzer can reach states the engine never sees. Set both through one step on the filter that derives the kind from the format. Also move to the new directory-qualified header paths.

Right now the fuzzer picks a kind anywhere from kSampleKindNone to kSampleKindPcm24 on its own. It then writes raw bytes into output_format's channels, bits_per_sample and block_align. The kind and the format have nothing to do with each other, and the model's full-scale value follows that arbitrary kind. Elsewhere, callers do the pairing by hand, for example by writing bits == 16 ? kSampleKindPcm16 : kSampleKindPcm24. ChooseSampleKind in the stream-format code holds the real rule: PCM subtype plus valid bits of 16 or 24, otherwise none. I am moving that rule into the filter's new output-format setter, so that there is one place that decides.

In the fuzzer I start from an extensible PCM format and pick valid_bits_per_sample from 16, 20, 24 and 32. The 20 and 32 cases should probably come out as kind none. I still fuzz channels, bits_per_sample and block_align, then read sample_kind back from the filter to drive the model. The inconsistent formats stay on purpose. What the fuzzer should hold the stage to is that it never writes past the buffer that block_align implies, whatever the other fields say. The render, benchmark and path tests switch to the setter, and the header includes change to the engine/, base/ and other directory paths.